The receive box can show a wrong character after the display is paused or switched to hex. If a double-byte character (GBK, say) is cut at a read boundary, its first byte is held to wait for the second. When the next bytes arrive while paused, or shown as hex, that held byte stays waiting. Later text then pairs it with an unrelated byte. A character split between two reads that are both shown as text must still come out whole. A stale half-character must never join bytes that come after a pause or a hex stretch.

In OnPortEvent the port is drained in reads of kReadChunk bytes, stopping after a read that returns fewer. A read with data is shown only when the pause box is unchecked. It goes to appendHex if the hex box is checked; otherwise it passes through m_receiveDecoder.decode and then appendText. The decoder keeps state between calls, which is why a GBK pair split across two reads of 100 comes out as one character. Nothing ever clears that state when a read skips the decoder. A paused read is dropped and a hex read bypasses the decoder, yet a lead byte left over from an earlier text read still waits and combines with the first byte of the next text read.

The fix is to name the two conditions, shown and asText, and call m_receiveDecoder.resetState() after any read that had data but was not decoded as text. I could reset only when the pause or hex box is clicked instead. But the click handlers run before the boxes flip, and a reset there would not cover reads that arrive while the box stays set. Resetting per read ties the rule to what was actually displayed. I reset only when n > 0. A read that fails leaves n at 0, and so does the empty read that follows exactly 100 bytes. Neither should throw away a pending lead byte.

The OnPauseClicked logic stays the same: the box is enabled exactly while the pause box was checked before the click, i.e. while the display runs. I'm restating it through a pausing flag and a comment so the inverted check is readable. I'm also recording behaviour in comments. The line-break timer restarts on any event, including break and line-error ones. A pending line break still lands after the option is switched off. The data exchange deliberately isn't run after a display update.

Tests should pin down four things. First, a GBK pair split between reads of 100 shows whole. Second, a lead byte followed by a paused read or a hex read, then more text, does not produce a joined character. Third, draining happens in reads of 100, 100 and 50 for 250 bytes, and for exactly 100 followed by an empty read. Fourth, pausing still reads and drops the data and disables the box.